Several reports derived from the Tarnel entity report each look up a named query or a configuration element on their own and throw when it is missing. The Brivant diagram report is the odd one out: for a missing stored-procedure element it says "Stored procedure element not defined in config file: " instead of the "Element not defined in config file: " that the 1xEV report uses. Every report should report a missing query or element with the same wording, so that configuration errors read alike whichever report hits them.

Right now `series()` and `processQuery` in the entity report each call `dataManager().query(...)` and throw `kNotDefined + name` when it returns null. The 1xEV report repeats the same check in `runResultQuery`, with its own copies of `kNotDefined` and `kElementNotDefined`, and it does the element lookup in `procAttribute`. The diagram layout code has a `layoutQuery` helper with a `char` array copy of the message. The Brivant report's `storedProcedure` uses a different message constant. The copies are why the wording has drifted apart.

I'll put two public helpers on `TarnelEntityReport` so the subclasses and the layout helper can share them. `definedQuery(name)` returns the query or throws "Query not defined in config file: " + name. `configuredElement(path)` is const and returns a reference to the element, or throws "Element not defined in config file: " + path. Returning a reference suits callers such as `storedProcedure`, which already returns a const reference, and `procAttribute`, which just reads an attribute. `definedQuery` returns a pointer because `doXMLSelect`, `selectStatementFromXML` and `runXmlQuery` take pointers. The element constant moves into this file, which already has `kNotDefined`, and the duplicate constants in the subclass files go away. The Brivant file still has `kNoQuery`, which probably needs a look later.

The only message users will see change is the Brivant stored-procedure one. Its test has to expect "Element not defined in config file: STOREDPROCS." followed by the key, for both CDMA and MICROANT. The query-missing messages keep the same text, so existing expectations on them should still hold.